Several dialog and keyboard behaviours are missing or wrong in the forms layer. A modal form shown from a stay-on-top window can open behind its opener. Message boxes and the standard file, colour, font and print dialogs open with no parent, so the window manager may not keep them above the window they came from. Restoring a maximised or minimised form fights the window manager over its position. Alt plus a caption's accelerator letter does nothing on buttons, speed buttons, check boxes, radio buttons, or labels with a focus control. Dialogs should stack correctly and accelerators should work, as users expect.

Today ApplyWindowFlags adds Qt::WindowStaysOnTopHint only when FFormStyle is fsStayOnTop. ShowModal sets application modality and nothing more. So a modal form opened from a stay-on-top window gets ordinary flags and the window manager can bury it under the opener. In ApplyWindowState, wsNormal calls showNormal() and, if the window was maximised or minimised and FNormalBounds is not empty, calls SetBounds with the remembered rectangle. When a window manager is running it already returns the window to where it was, so our SetBounds duplicates that work and may conflict with it.

For the stacking issue, ShowModal should look at the opener. I'll use forms_internal::DialogParent(), which returns the active modal widget or else the active window. If that opener is not our own widget and already carries WindowStaysOnTopHint, I set a new member, FAboveOpener, and ApplyWindowFlags treats it the same as fsStayOnTop. The member has to be cleared in the same Restore destructor that resets FModal and modality, so the form doesn't stay on top after the modal loop ends. Another option is to reparent the form to the opener, but TCustomForm owns its widget and its lifetime, so a flag is less invasive. I still need to check that flags get reapplied between setting FAboveOpener and the window being shown. The message box and the file, colour, font, print and page-setup dialogs get the same DialogParent() as their Qt parent. For restore, I skip the SetBounds call when forms_internal::WindowManagerRunning() reports a window manager. Without one, we still put the window back ourselves.

Accelerators need one shared matcher, IsAccel, declared in the forms header. It scans the caption for a single '&' and skips "&&" pairs. The loop only looks at positions up to size minus 2, so a trailing '&' never counts as an accelerator. The match compares case-insensitively through AnsiUpperCase, and only when Char is at most 0xFF. Anything above that cannot match a single byte. TButton and TSpeedButton click on CM_DIALOGCHAR. TCheckBox toggles its check and TRadioButton checks itself, each only after the control actually takes focus. TCustomLabel moves focus to FFocusControl, but only when FShowAccelChar is set and that control can take focus.

Tests should pin down several things. IsAccel needs cases for "&&x" (no accelerator), "a&&&b" (matches b), a lowercase key against an uppercase caption letter, a trailing '&', and a Char above 0xFF. A modal form opened from a stay-on-top form should get the hint, and should lose it after the modal loop returns. Restoring with no window manager should still apply FNormalBounds.